In a run with more than one realisation, the inlet shoal volume file (for example Inlet1.irv) should hold every realisation's output in order. Each realisation should write its own title and column header, followed by its records, after the first realisation's. Today this does not reliably happen, probably because the file is reopened or its header is written only once. Either way, earlier results are lost or are hard to tell apart.

The existing test EveryRealisationDerivesTheVirtualShorelineAgain already runs two realisations, in both metres and feet, with a derived virtual shoreline. It only checks the inlet cell values, not what ends up in the volume file. The likely fault is that the volume output is opened anew at each realisation start and truncates what came before, or is written with its header only on the first open. Whatever the production fix turns out to be, the file must stay open across realisations, with each realisation emitting its header block and then its records. That still needs a look in the output code. The rule should cover every inlet file, not just this one.

I'll extend this test rather than write a new one, since it already sets up two realisations and one inlet named Inlet1. After the run, I read Inlet1.irv into lines and assert there are exactly six. At lines 0 and 3 I expect the title " Inlet Shoal Volumes for Inlet1", then kColumns, then a record starting with "       8 ". The exact count catches both a truncated file and a duplicated or missing header. I need <sstream> for the line splitting.